A look text stored with the effect is refused when it has passed through another system and picked up "\r\n" line ends, or white space before the count. It should read exactly as the writer's own text does and render the same look, with no message to the user.

Today the reader rejects these texts, so a project that went through a Windows tool or an editor comes back with its look reported as unreadable. From the other tests I take it that the count and the pairs are read by separate code, SessionDataParser::ReadCount for the count and LookDataBuffer::FromText for the buffer. I want both to skip the same white space, "\r" included, so they start from the same place and cannot disagree. A looser count reader on its own would still leave FromText refusing the text. The hostile-text cases that are already refused must stay refused.

At the host level I'll test through the fake engine with three stored strings: "\r\n" line ends throughout, a space and a tab before the count, and a leading "\r\n" with the pair data split across lines. For each, the render should return kOfxStatOK, the host should post no message, and the engine session should end up holding kLook. The parser tests cover decoding into the exact same bytes as the original look.